The perch-lookup helpers still have overloads that take no state directory and quietly open the one the environment names. Those were kept only for callers that had not yet moved. Every caller should now pass its state directory explicitly, so lookups cannot silently read the wrong roost. The leftover forms should be gone.

Today `list_self_perches` and `find_perch_by_parent_pid` each come in two forms. One takes a `StateDir`. The other takes nothing and forwards `StateDir::from_environment()`. The header comment says those parameterless forms exist only for callers still to move. The session-lookup tests still use them, even though their fixture has a `state()` scratch directory. So those tests pass only because the environment happens to point at the same place. Removing the overloads leaves a single way in, and the compiler then finds every remaining caller. That is better than keeping the overloads and trusting the environment.

The implementation file loses the two forwarding definitions. The tests switch to `state()`, or `test::scratch_state()` inside the static `self_ids` helper, which cannot reach the instance. The same move happens for `is_perch_online` and `enumerate_perches` in the sibling header. Any non-test caller still relying on the implicit environment needs a look and should receive a `StateDir` from its caller. The tests should keep asserting the empty-roost, first-in-listing-order and planted-record behaviour against the explicit directory.